A magnetic flow meter can be left in its excitation check or excitation correct mode from the Current Cal card. Today the link tracks only output, input and digital output modes, so nothing warns the user that the meter is still in an excitation mode. This applies on the card's Cancel, before a download, and when the ONLINE window closes, and nothing offers to clear the mode. The link should know when the meter holds either excitation mode, including the case where only the detail status says one is held. The usual held-mode questions and clears should then cover those modes too.

IsHeld in CCommObj handles three HeldMode values with if-chains. Anything that is not output or input falls through to IsDigitalOutputMode(). Once the enum gains kExcitationCheck, kExcitationCorrect and kExcitationEither, that fallthrough would quietly report the digital output state for them. So I am switching to an exhaustive switch over the mode, with a trailing return false.

The state lives in PvStore, and the link only forwards to it. I add ExcitationOf, SetExcitationMode and SetExcitationFlag as pass-throughs, so the reply handlers and the detail-status parser can feed the store through the link. A specific mode counts as held only when the meter's own Set reply put it at kOn. kPerhaps does not count for check or correct, because the status flag cannot say which mode is held. kExcitationEither instead maps to IsExcitationModeUnnamed: something is perhaps held and nothing is known on. That way the user gets exactly one question in each case, either about the named mode or about "an excitation mode", never both. Like the digital output, the excitation modes belong to the meter, so p is ignored.

Other parts need a look too. ReleasesOfHeld has to map each mode to its Clear parameter. For kExcitationEither it should offer the clear of every mode still kPerhaps. The question tables need rows for the new modes, and whichever code parses Set/Clear replies and detail status must call the new setters. Tests should pin down several cases. After only a set flag, IsHeld is true for Either and false for both specific modes. After a Check Set reply, IsHeld is true for check and Either turns false. A clear flag resets everything.